The provider registry has no tests for several behaviours that screens and holders rely on. An operation still running on a holder when the registry is torn down must keep that holder alive and reach no listener. Teardown must run every dispose hook even when one throws, must not create new providers, and must close the subscriptions of screens that outlive it. Listeners must hear every change in order, even when one listener sets a new value. A value set directly on a holder must cancel a pending retry. A provider reached twice, or through a diamond, must rebuild once.

The registry tests cover creation on first use, retries, disposal and a screen outliving its registry. They do not cover how teardown behaves when dispose hooks misbehave, how reentrant sets reach listeners, or how a shared dependency propagates. These are the cases where a registry quietly does the wrong thing: a double rebuild, a lost notification, or a holder freed under a coroutine that still uses it. I want each one stated as a test, and the registry fixed wherever a test fails.

The first case is a holder whose coroutine outlives the registry. In both holder kinds, the async state holder and the plain state holder, the operation takes a self-reference through keepAlive() before it sleeps for 20ms. Resetting the registry must leave the holder alive, counted by a live-instance counter, until the task finishes. The late setState must reach no listener. I make this a data-driven test with one row per holder kind, so both paths are checked. Running the task to completion needs waitForTask, so this file needs the task_wait.h helper as well.

For teardown I use small providers that record into a string list. One provider registers a hook that throws StorageFailure and then a second hook. Another was created earlier. The expected order is throwing, after, first. That order says hooks within a provider run in registration order, providers are disposed in reverse order of creation, and one failure stops neither the remaining hooks of the same provider nor the providers still to come. A second test has a dispose hook that reads a provider nobody created. Its build counter must stay at zero, and the other hooks must still run. Whether that read should throw or return something is for the registry to decide; I only pin down that nothing gets built. A third test checks that a Subscription held by a screen reports inactive once the registry is reset. Merely forgetting it is not enough.

The listener test uses counterProvider, which holds data 1 after its build, and two listeners. The first listener, on seeing 2, sets 3. Both listeners must record (1,2) and then (2,3), in that order, and the final value must be 3. If the registry notified listeners recursively, the second listener would hear (2,3) before (1,2), or would see a previous value that no longer matches. So the nested set has to wait until the current notification has reached every listener.

For retries I script the build to fail forever, so one retry timer is pending. A setState with data 9 must cancel it. After firing all timers, builds is still 1, the state is data 9, and no timer is left pending. Otherwise a late retry could overwrite a sign-in that has just succeeded.

The diamond has top watching flagProvider twice, plus left and right, which both watch the flag. A screen watches top twice as well. Flipping the flag must rebuild left, right and top exactly once each, dispose top once, and never call the screen's rebuild callback more than once. Top's single rebuild must see L-off and R-off together. That rules out a rebuild per edge, and a rebuild that runs before both of its inputs are fresh. The per-test reset in init has to clear the new build and disposal counters and lists, so that the tests do not leak state into one another.